The process-wide pool tests only run where fork() exists and the sanitizer allows it. They also lean on POSIX details: setenv, errno constants such as EAGAIN and ENOSYS, and a creation-failure message that hard-codes "code: 11" and "Resource temporarily unavailable". On a platform without fork, such as a Windows build, these tests are skipped or fail to compile. They also bake in one system's error numbering.

I want the same behaviours checked in a fresh process on every supported platform: sizing from the environment, a failed creation that is reported and then remembered, and the single-worker fallback. The expectations should follow the platform's own error codes and messages.

Today each ProcessPool test guards itself with kForkTestsSupported and skips with a fixed string about sanitizers. It then calls testing::run_in_child with a lambda, gets an exit status back, and checks EXPECT_EQ(status, 0) by hand. Inside the child the lambda calls setenv directly and makes the spawn hook return EAGAIN or ENOSYS. The expected panic text for a failed creation is spelled out literally, with code 11 and glibc's wording. All of that is Linux-specific, so this coverage disappears wherever fork is missing.

The fix belongs at the level of "run this lambda in a new process and expect zero". A new-process helper, EXPECT_ZERO_IN_NEW_PROCESS from new_process.h, can fork where that works and re-launch the test binary elsewhere. It reports the failure itself, which removes the status variable and the trailing EXPECT_EQ from every test. I don't keep the explicit skip in these tests, because the helper decides how to get a fresh process. The one test that really does need fork, AForkedChildBuildsAPoolOfItsOwn, keeps its guard. It has to check that a pool inherited across fork is rebuilt, so there the skip reason comes from a shared testing::kForkUnsupportedReason and is no longer a hard-coded sanitizer sentence.

Environment writes go through platform::set_environment_variable, which keeps setenv/unsetenv behind the platform layer. The errno values become named constants from os_errors.h: testing::kThreadLimitError for the "too many threads" case and testing::kUnsupportedError for "cannot create threads at all". Each platform can then supply its own code. On Linux these are presumably EAGAIN and ENOSYS, and the platform's os_error_kind maps them to WouldBlock and Unsupported. worker_pool's is_unsupported now asks os_error_kind for Unsupported instead of comparing against ENOSYS/ENOTSUP. So the fallback test still reaches the "calling thread becomes the only worker" path, as long as kUnsupportedError is classified as Unsupported on every platform. That needs checking per platform.

For the failure message I considered keeping a literal string per platform. Instead I build the expectation from std::to_string(kThreadLimitError) and platform::os_error_message(kThreadLimitError), which is what debug_string itself uses now. This test then checks the message's structure and its WouldBlock kind, not the system's wording. The exact wording should be pinned down by the platform tests, and I say so in a comment. The risk is circularity, because the message half of this test can no longer catch a wrong message function. That is acceptable as long as the platform tests really cover os_error_message.

Edge cases: the second sizing check uses " 4" and "+2" and expects 2 threads, so the parsing rules must hold identically on all platforms. The AFailedCreation test needs worker 0 to start and then be told to end when worker 1 fails. On a new-process backend that is not fork, the hook must still be installed before the pool is first created, which is fine since the hook is set inside the lambda. The collect test, AnEmptyInputStillCreatesTheProcessPool, uses a static atomic counter used by a captureless lambda, so that pattern has to keep working in the helper too.

Other work travels with this. The collect test file gets the same conversion. The deque reclaim fork test uses the shared skip reason. I drop the cerrno include here and add new_process.h, os_errors.h and platform/platform.h. The tests should pin down the thread count from the environment and that the count is read only once. They should check the exact message shape built from the platform's code and text, that the failed creation is remembered after the hook is cleared, and the single-worker fallback including tree_sum over 64 items.